The switch in Shown packs several cases onto one line with the return statement beside the label. The other formatted files place the return on its own indented line. This file should follow that layout so the sources read alike and formatter runs produce no churn. Behaviour must not change.

Shown takes the entry's value and adds a unit suffix based on entry.unit. Temperature gets a space, the Mac OS Roman degree character from kDegreeSign, and UnitTemp. Percent gets "%". Speed gets a space and UnitSpeed. Degrees and None both fall through to a break and return the value unchanged. The problem is purely one of layout: each case but Degrees sits on one line with its return or break. That no longer matches the style the rest of the project is moving to, where the label and the body go on separate lines. I'm reformatting only. I keep the Degrees/None fall-through and the order of the cases as they are. I leave alone the separate detail that this file puts a space before the degree sign and returns a Degrees value unchanged. Another Shown puts no space there and converts Degrees to a compass direction. That difference is behaviour, not style.

Nothing else has to change in this file. No test should need updating. It is still worth checking that the formatted output for each unit is byte-identical, especially the Degrees and None fall-through.